Box records can be written from anywhere. The Box Information dialog's OK, its comment editor and the arrow tool each change the box table through their own free functions. Tests also poke the table and the edit mode directly. As a result, marking the document changed and redrawing its window depend on each caller remembering to do both. I want every edit to a box record to go through the model's editor, so there is one place that changes records and keeps the changed flag and redraw consistent. The dialog's helper module should only describe boxes and ask for colours.

Today the Box Information module does two jobs. DescribeBox and EmptySlotsSentence build what the dialog shows. ApplyBoxInformation, EditComment and RecolourBoxArrows write into m.table and mark the document changed. Alongside those sit BoxInformationAnswer, kCommentLength and the UTF-8 helper FirstCharacters. The button logic has the same pattern: SetArrowTool and BoxClick set m.editMode and link boxes themselves, and test fixtures assign m.editMode and m.table fields freely. Nothing forces an edit to mark the document changed or redraw it; each function does that by convention.

The plan is to make the model's editor the only writer. Applying the dialog's ticks, cutting links, opening locked slots and editing a comment move onto it as applyBoxInformation and editComment. Arming the arrow tool becomes m.editor.armArrowTool(). The header then keeps only the describing side, plus RecolourBoxArrows, which asks the ColourChooser and hands the colour on. Its comment should also say that a number naming no box changes nothing. I considered leaving the free functions as thin forwarders, but then callers would still reach for them. The table would also still need to be writable, which defeats the point.

Tests have to follow, because m.table stops being a general write path. ModelFixture gains a `boxes` reference from testing_support::WritableTable for the few cases that need a record no edit can produce, such as a half link, a dangling box number, absent slots or hand-set colours. It uses SetEditMode instead of assigning m.editMode, and Link writes through the backdoor. AddBox calls m.editor.newBox. BoxClick no longer takes the canvas.

In this file, the ApplyBoxInformation, FirstCharacters and most EditComment cases belong with the editor's own tests now, so I'm moving them out rather than keeping them here. The cases I need to carry over without losing any are these:
- A ticked entry or exit is cut on both ends.
- With two links between the same pair of boxes, cutting one frees exactly one slot at the other end, pairing the k-th of one end with the k-th of the other.
- A half link frees only the ticked slot.
- A tick on a link to a missing box number such as 300 just clears the slot.
- A self-link is cut once even when ticked from both sides.
- Opening locked inputs touches only kAbsentSlot entries and leaves exits closed until asked.
- OK with nothing to do redraws without changing anything.
- Numbers 0, 2 and 351 change nothing.
- For comments: text is cut to 100 characters counted as characters rather than bytes, a longer comment handed back unchanged stays whole, and unchanged text is no edit.

Here I keep one comment test, TextIsCutToItsFirstHundredCharacters, calling f.m.editor.editComment. It still checks that the cut happens, the document is marked changed and its window is the last one redrawn. That shows the editor path does both bookkeeping steps.

The RecolourBoxArrows tests stay but switch to ColouredBoxesFixture. They need f.colours with scripted answers, and probably the colour chooser now lives in a fixture of its own instead of every Box Information fixture carrying one. The three cases should still pin down the following: all five exits take the chosen colour, a cancelled dialog leaves the table equal to before, and choosing the same colour again is no edit. DescribeBox, EmptySlotsSentence and IsCommentBox tests are untouched, since they only read. I also need to add the using-declaration for ColouredBoxesFixture.